When a resizable image with stretched cap insets is drawn into a rect whose width falls between device pixels, faint background-coloured seams appear between the pieces. This shows on an orange button stretched to a third of a 320-point screen. Stretched images must draw as one unbroken fill at any width, with no gaps between the pieces.

In UIImage::drawResizable I split the source into a three-by-three grid using the caps, and the destination into matching columns and rows. Those come from rect.origin plus the destination insets and CGRectGetMaxX/MaxY minus them. With a rect like 320/3 points wide at scale 2, the inner right boundary falls inside a pixel. Each piece then covers only part of that pixel with antialiased coverage. The two partial coverages don't add up to opaque, so the background shows through as a seam. My plan is to make destinationX and destinationY mutable and snap the inner boundaries to whole device pixels. Then neighbouring pieces meet exactly. I only do this where the context isn't rotated, because under a rotation, snapping in user space doesn't line up with pixels. Overlapping the pieces by a pixel would also hide the seam, but it double-blends any translucent edges.

The test draws an image at scale 2 with 10-point caps into widths of 320/3, 100.25 and 107.5. It checks that every pixel across row 40 is orange up to, but not including, the last fully covered pixel. That last pixel and any partial one after it are excluded because the outer edge of the rect may legitimately be partial.